When a confirmed step reports something, such as an error or another message box, that report currently comes up while the confirmation question is still open and closing. It should instead appear over the window that asked, after the question has gone away.

Right now `ask` builds a QMessageBox with Yes and No buttons, with No as both the default and the escape button, and opens it window-modal with `open()`. It runs `onYes` from `buttonClicked`. That signal fires before the dialog has finished closing. So anything the confirmed step shows, like a failure message, gets parented or stacked over a box that is about to vanish. It can end up behind the box or lose its modality.

I'll run the action from `QDialog::finished` instead, and check `box->clickedButton() == yes` there. By that point the box is done. This keeps the connection scoped to `box` and still rejects Escape and No. A queued call from `buttonClicked` would also work, but it is less explicit. If the box is closed some other way, `clickedButton()` should not be `yes`, so nothing runs. Tests should check that a report raised inside `onYes` appears after the question has closed.